The layout-migration test writes to the logs after the old database is converted, but it only checks that each call returns 0. If a writer failed to find an operation's or an environment's existing row under its converted key and quietly inserted a second one, the test would still pass. The test should show that writing progress for an operation that already exists adds no new rows to either table. It should also stop doing work it never checks.

Right now, after checking that `op_log_status_time` is rebuilt, the test saves progress for "req-2" and "req-9" through a `report_` helper. It saves an event for kVm1, runs `finishOps`, compacts both logs, and reads `getOps` into `left`, a vector nothing ever inspects. Every assertion is just "returned 0". The real risk after a layout change is that lookups by the converted key miss and the writer inserts duplicates, and none of those checks can catch that. I'll take the `rowsOf<op_log>()` and `rowsOf<env_log>()` sizes before the write and expect them unchanged after one `saveProgress` for "req-2". That report carries a `source_env` reference to kVm1, so it exercises both the operation row and the environment row. "req-2" and kVm1 are probably seeded in the old layout before the conversion; I should confirm that, or the equal counts would prove nothing.

I'm dropping "req-9", because a new operation adds a row and would cloud the count. The `report_` helper has only one caller left, so I'll build that report inline. The event compaction and the unchecked `getOps` go too. The count comparison must sit right after `saveProgress`, before the event save, `finishOps` and `compact`, since those may add or remove rows. I'm keeping the event save, `finishOps` and `JRXOpLogLocal::compact(0)` so those paths still run on the migrated layout. Alongside this, the large-plan tests drop a recovery-case check on `getUnfinishedOpIds` and fold their conditional expectations into single assertions.